Opening the student-history window reads every history row into the name list before anything appears. On a large file the window takes noticeably long to show and does not answer while the list loads. The list should appear at once with its first part, and the rest should arrive while the window stays responsive, as the people list already does elsewhere. The finished list must be exactly what it is today: the same items, in the same order, with nothing repeated or lost. Code that wants the whole list in one go must keep getting it.

Today `listaAlunos` sets the `Primarykey` index on `g.rshistorico` and reserves room sized to the `historico` table. It then runs one cursor, `SELECT "matrícula", "Nome" FROM "historico" ORDER BY "matrícula"`, to the end. For each key that starts with 'A' it appends the name and the key's first 11 characters, counting UTF-8 lead bytes only. All of this happens before the function returns, so the window cannot show anything until the last row is read. The people list can now be filled a piece at a time through a reader callable. What I need is such a reader for the history, and `listaAlunos` should become a thin user of it.

I will write `leitorAlunos`, which returns a `LeitorPessoas` lambda. Its state sits in a `shared_ptr`, so copies of the reader share their progress. The first call reserves space and reads from the start. Each later call adds `WHERE "matrícula" > ?` with the key the previous piece ended on. I prefer this to `LIMIT/OFFSET`, because an offset makes the engine walk every skipped row again on each piece. I also prefer it to keeping one cursor open between pieces: a statement left open across the event loop would probably hold the read open while other code writes. Seeking from the last key should still use the covering index `historico_matricula_nome`, and the plan test will check that for the next-piece query.

The hard part is that the key is not unique. If a piece stopped in the middle of a run of equal keys, `> ?` would skip the rest of the run. So once the quota is reached, I keep reading until a key differs from the remembered one, and only then return true. The row that differs is not consumed, and the next piece picks it up. "Equal" has to mean equal under the ordering the query uses, not equal bytes, so I compare with `dao::PtBrCollation::compareUtf8`. Null keys sort first and never satisfy `>`, so they must all land in the first piece. For that reason a piece may end only between two non-null keys, and a null last key is stored as a null `QByteArray`. Keys that do not start with 'A' still count as rows read and still move the last key forward. Only the appending skips them. A return of false means the cursor ran dry.

`listaAlunos` keeps its `setIndex` call and loops the reader with `std::numeric_limits<qsizetype>::max()`. One call then reads everything and returns false, so callers that want the whole list get the same result as before. The history window itself probably still needs to switch to the piecewise model fill so that it benefits, and I need to look at where it builds its list.

A test should read the history in small pieces and compare the result with a single full read. The data should include a run of equal keys across a piece boundary, null keys, keys that match under the collation but differ in bytes, such as different accents or case, and keys that do not start with 'A'. The plan test should confirm that the next-piece query uses the covering index.